The low-accuracy Moon functions, LowAccuracyMoon and MoonPhaseAngle, still take a bare UT DateTime. LowAccuracyMoon also takes loose latitude and west-longitude numbers plus the whole display Settings. Meanwhile the Sun and planet code is moving to a single time value that carries both UT and Dynamical Time, an observer value, and the solar-system options. Because of this, the Moon can't be called the same way as the Sun and planets. It also precesses from a UT-based decimal year rather than the dynamical one. The Moon should accept the same instant, observer and options as the rest, so callers and tests can pass Dynamical Time dates as the books give them.

Today LowAccuracyMoon takes a DateTime in UT, a latitude, a west longitude and a Settings. It converts the Settings to SolarSystemOptions itself. It passes the DateTime to SolveMoonOrbit, to TopocentricPlace for parallax, and to DecimalYear for precession to J2000.0. SolveMoonOrbit calls LowAccuracySun with a default Settings just to get the Sun's longitude and mean anomaly. LowAccuracySun itself now takes an Instant and SolarSystemOptions, so that call no longer compiles as written, and the Moon has to follow.

I'll have SolveMoonOrbit take an Instant. DaysSince1990 gets the instant, and the Sun call passes a default SolarSystemOptions. As the comment says, the Sun's longitude and anomaly don't depend on options, so the defaults are fine. LowAccuracyMoon becomes (Instant, Observer, SolarSystemOptions), and the internal SolarSystemOptionsFrom conversion goes away. That matches LowAccuracySun, which does the same. I could keep a Settings overload, but that would leave two ways in and keep the UT-only path alive. Converting once at the caller is cleaner. MoonPhaseAngle takes the Instant as well.

For precession I'll use DecimalYearOfJulianDay(instant.jdTt), the same form the Sun and the planets' ToDisplay now use. Since the mean motions are tropical, the place is of date, and that date should be the dynamical one. The difference from UT is tiny at this accuracy, but it keeps all the bodies consistent. Parallax moves to TopocentricPlace(instant, observer, ...). I still need to check that its new signature exists with that argument order, and that DaysSince1990 accepts an Instant. Callers of LowAccuracyMoon and MoonPhaseAngle elsewhere, such as display or phase code, need updating to build an Instant and an Observer.

Tests should build instants with InstantFromUt or InstantFromJulianDayTt and observers from a latitude and west longitude. They should check that the Moon's distance, diameter and phase ranges still hold over a multi-year sweep. They should also check that parallax changes the place only when the option is on, and that precession is applied only when precessToDisplay is set.